When a stash action is run on a suggestion with a very long title, the stash sub-folder name (timestamp plus sanitized title) can exceed the file system's name length limit, and the action fails. The name should be shortened to fit, without ever leaving a broken, half-cut UTF-8 character in the folder name.

Today the stash folder name is the Unix seconds, a dash, and the whole output of sanitize_file_name(suggestion.title). Nothing bounds its length, so a long title probably makes creating the folder fail against NAME_MAX. Truncating with substr alone would be wrong for non-ASCII titles, since it can split a multi-byte character and produce invalid UTF-8 in a path that is later shown and logged as text. So I want a text helper that returns the longest prefix of at most max_bytes bytes that does not end inside a character. If the text already fits, it is returned unchanged. Otherwise the helper looks at the byte at the cut position and steps back past continuation bytes (10xxxxxx) to the start of the character being cut. This assumes the input is valid UTF-8, which sanitized titles probably are.

The caller passes NAME_MAX minus the length of the seconds prefix. Tests should cover text shorter than the limit and exactly at it, plain ASCII cuts, CJK cuts that land on a boundary and inside a character, a four-byte emoji after one ASCII byte, a limit smaller than the first character (the result is empty), and empty input.